A line reader today grows its buffer to hold whatever the longest line is. When it reads a child process's output, that process decides how much memory we spend: one long run of bytes without a newline keeps doubling the buffer with no upper bound. Callers need to be able to set a limit. A line longer than the limit should still come through in full, in bounded pieces as the bytes arrive, and callers must be able to tell a piece from a whole line and know when a long line has ended. Readers that set no limit should behave as they do now.

Right now `LineReader` starts with `buffer_size` bytes. `fill` doubles the buffer whenever `end_` reaches its size, and `buffered_line` answers nothing until it finds a "\n" or reaches the end of the stream. The writer therefore controls how far the buffer grows. Failing the stream on an overlong line would lose output, and so would dropping or truncating it. The pass-through path wants the bytes forwarded as they came. So I'll take an optional `max_line`, defaulting to an `unbounded` sentinel so existing callers keep today's behaviour.

With a limit set, `buffered_line` searches for "\n" only within the first `max_line` unread bytes. If it finds none and at least `max_line` bytes are waiting, it hands out that much as a piece. `fill` caps its growth at the larger of `max_line` and the current size. Callers need to know what they got, so I'll expose `piece()` and `line_ended()`. A third flag tracks being inside a long line whose end hasn't come yet. The piece that finally ends such a line still counts as a piece, even when it is short or empty.

There are edge cases to handle. A "\r" that ends up at the end of a piece stays in it, because CRLF is only stripped from a line that ends within the limit. A "\n" right after a full piece produces an empty final piece. At end of stream, leftover bytes end the line.

Callers also need updating. `read_output_lines` must never parse a piece as a message, and it should pass pieces on without a "\n" until one ends the line. I'll also note that `for_each_utf8_line` is meant only for trusted input.

Tests should cover the following:
- pieces are at most `max_line` bytes and only the last has `line_ended()` set
- the following short line reads as whole, not as a piece
- CRLF handling at the limit
- with no limit, nothing changes